When an event handler fails, the program's undo puts back the design's windows and shows them. Showing them activates them one after another, so the user ends up outside the window they were working in, with the keyboard in some other answer box. A failed event should leave the user where they were. The window they were in (outside the design) should stay active, its focus unmoved, and the other windows should stand in the same front-to-back order.

Right now runEvent catches the error and calls the checkpoint's undo. Only then does it add the "rimasti come prima" note and show the message box. The undo shows the design's windows, for example a question window with setFocus into its answer box. That changes active_, focused_ and each window's activated_ number. Whatever the undo touched last ends up in front, which is not where the user was.

Before calling the undo, I'll record active_, focused_ and every open window's activation number. Afterwards, if the window in use is still open, visible and enabled, and is not ofDesign, a private keepInFront puts the saved numbers back on the windows that are still open. It then makes that window active with a fresh activation and refocuses the saved control, but only if that control belongs to the window. A window of the design is the undo's job, so it is left alone. A small isOpen helper guards against windows the undo closed. The message text still depends on whether the undo succeeded. The test should cover both cases: the active window and focus, and for a non-design sheet that the stacking order stays sheet, then list, then question.